When a source is opened only to be queried and turns out to be readable in place, opening it still makes a private working folder and a held copy file beside the anchor, then deletes them again. So a pure read leaves a trace in a folder the user may be watching, syncing or backing up, and it briefly creates entries there. A query that is read in place should create nothing on disk at all. A working copy should be made only when one is really needed. Reads that do need a copy should behave as they do now, including the error reported when the copy cannot be made.

Today the SourceSnapshot constructor does the same setup for every purpose. It calls working_files::PrivateFolder on the real anchor folder, makes a HeldFile beside the anchor, and computes copy_place_, all before it checks whether the source can be read in place. If a query then finds the file ReadableInPlace, the in-place branch calls copy_.Remove() and folder_.Remove(). Any failure to make the folder or file is kept in copy_error and only thrown inside RunApart when a copy is actually attempted. So the in-place path already works when the folder cannot be written to, but it still creates and removes entries whenever it can.

My plan is to create the copy's place lazily at the top of the loop, only when may_read_in_place is false and copy_ is still empty. Inside RunApart, a query that cannot be read in place will not fall through to copying. It will set a flag, return, and let the loop come round again with may_read_in_place now false, which builds the folder and the file. Because the setup then happens outside RunApart and only when a copy is wanted, I can throw throw_working_file_error straight away with the folder's or the file's own error, and drop the deferred copy_error. The Remove calls on the in-place path go too. found.in_place can only be set while may_read_in_place is true, and that is only the first pass, so nothing has been made by then.

One trade-off: a query that needs a copy now closes and unlocks the source, then opens and locks it again in a second RunApart before copying, where it used to copy under the same lock. That seems acceptable. The copy loop retries and throws ThrowChanged on its own, and the "moved meanwhile" path already goes round again to copy in the same way, now building the copy place on that pass.

Tests should pin three things. A query that reads in place must leave the anchor's folder's entries unchanged. A query that is not readable in place must still end up reading a copy. When a copy is needed and the folder cannot be written, the working-file error must still be raised. The lock-count comment in the HostLocks test also gets reworded.